clang-format is mangling the data-driven test tables. In rows built with QTest::newRow and chained `<<`, it wraps long rows onto a continuation line. Worse, it sometimes stacks each string literal on its own line, so one row of a table spans three or four lines while its neighbours take one. The columns no longer line up row by row, and a reader cannot scan a table to compare cases. Each test row should read as a single line, aligned with its neighbours, and the formatter should leave these tables that way on every future run.

In workedValues_data, the rows are one QTest::newRow call each. The call chains the digit counts as strings, the operator list, an index, the two drawn numbers and the expected text. Most rows fit on one line, but a few have longer names, such as the row saying ÷ makes the two-digit number the dividend, the one about cutting the second operand before dividing, the one about not cutting a long second operand, and the five-digit row. clang-format has broken those after the name, with the `<<` chain on an indented continuation line. The table ends up ragged, and the row for the 57 and 347 case no longer lines up under the others.

The cause is the column limit: once a row passes it, the formatter has to break somewhere. It prefers to break before the first `<<`, and for chains of plain string literals it sometimes puts every operand on its own line. The same thing happens in the other test files, with the platform-choice table, the refused-settings table, the long-paste table and the button and array layout tables. Every one of them is a data table whose meaning lives in its columns, so the formatter's layout works against it there.

I could raise the column limit project-wide, shorten the row names, or pull shared values into locals. A larger limit would change formatting across all the code to fix a problem that exists only in these tables. Shorter names would lose the descriptions that show up in test output. Locals would hide the values the table exists to show. Turning the formatter off just around each table's rows keeps the scope tight. Here the clang-format off marker goes after the last addColumn and the on marker comes after the last newRow, so the column declarations and everything outside the table stay under normal formatting.

Once the markers are in place, I join each wrapped row back onto one line by hand, because the formatter will no longer do it for me. In the other files, the rows that were split operand by operand get the same treatment. The values themselves must not change: every string, integer and expected result stays as it is, and only whitespace moves. I also have to check that every off marker has a matching on marker in the same function. Otherwise formatting would stay disabled for the rest of the file.

No behaviour changes, so no new test is needed. Still, every data function should yield the same rows with the same names and values as before, and the full suite should pass unchanged. A clang-format run afterwards should leave these tables untouched, and I should check that with a dry run or check mode against the project's configuration.